On GNOME, the desktop asks the user before a program's first screenshot. If the user clicks Deny, kestrova shows an error dialog saying the desktop refused, and it offers an "Open Settings" button that cannot help. Declining in the desktop's own dialog is the user's answer and should end the capture quietly, like a cancel. GNOME also remembers that refusal and refuses every later capture without asking again. In that case the error should say so and tell the user how to be asked again. A refusal from the portal should not point at kestrova's settings.

Today, when the screenshot portal's request comes back with a non-zero response other than a cancel, grabStills records a portal::Failure::refused error with "The desktop refused to take a screenshot." and hands it to done. The portal only reports that it failed. It does not say whether the user just pressed Deny in GNOME's first-time dialog or whether GNOME refused from a stored earlier decision. In both cases the user gets the same error, and AppDelegate::presentCaptureError always adds "Open Settings" as the default button.

GNOME keeps this decision in the permission store, org.freedesktop.impl.portal.PermissionStore, at table "screenshot" and id "screenshot". Programs outside a sandbox have the empty app id, and a refusal is stored as "no" under that id. So the store can tell the two cases apart, but only if I compare what it held before the request with what it holds after. I send an async Lookup just before PortalRequest::send with a 2000 ms timeout, and I capture that pending call in the answer lambda. By the time the portal answers, a person has usually read a dialog, so the lookup has long finished. I still wait on it through a QDBusPendingCallWatcher parented to m_requests rather than blocking. If the store held a refusal before, the desktop refused from memory, and that gets a new Failure::refusedBefore. If it did not, I look up the store again. A "no" now means the user declined just now, and that ends as CaptureError::Kind::cancelled. Otherwise it stays the plain refused failure. I put the sorting into a private helper, refused(bool, done), so the lambda stays short.

The edge cases mostly come down to the store not being there. KDE and others may have no PermissionStore service, or no table or entry, in which case Lookup returns an error. holdsRefusal treats any non-reply or empty reply as "no refusal", so those desktops keep today's plain refused behaviour. The reply's first argument is a map of app id to string list, which I demarshal from a QDBusArgument. I only check the empty-id entry for "no". The watchers delete themselves on finish and are parented to m_requests, so a backend torn down mid-flight takes them with it.

For refusedBefore, failureHint explains how to be asked again. It gives the gdbus DeletePermission call on the store for screenshot/screenshot and the empty id. Nothing in kestrova's settings can change a portal's decision, so the backend interface gets settingsCanHelp(), which the portal backend overrides to return false. presentCaptureError then adds "Open Settings" only when there is no backend or settingsCanHelp() is true, and otherwise makes OK the default. The new enum value goes into portal::Failure.

The test fake portal needs a PermissionStore too. It should serve Lookup from a settable screenshotPermission list and answer NotFound when the list is empty. It should also have a denyIsStored switch under which a response of 2 writes "no" into the store, standing in for GNOME recording the user's Deny. The meta type for QMap<QString, QStringList> has to be registered for the adaptor.

The tests should cover five rows. A response of 1 is quietly cancelled. A response of 2 with an empty store, or an unknown code like 7, is still refused with the "refused" hint. A response of 2 where the deny gets stored during the request comes out cancelled. A response of 2 with "no" already stored gives a hint containing "DeletePermission screenshot screenshot".